Game tests built on the shared fixture cannot put their own entries into the fixture's system archive or picture archive. A test that needs an extra image or data file has to build its data by hand. A test that wants to run on a writable copy of the build's demo data also repeats the same copy-and-configure code each time. Tests should be able to add their own archive entries, and should get a demo-copy run in one step.

Right now the TGameFixture constructor fills the system archive with its fixed entries, such as the title menu bank and, when WaitMarks is set, "DATA\cursor.bal". It then writes Pomu.ARC. The picture archive gets only "BG\room" and the title picture before Pomu.BMX is written. The parts struct only turns fixture pieces on or off, so a test has no way to supply extra bytes. I'll give TGameDataParts two lists of name/bytes pairs, System and Pictures, each defaulting to empty so existing callers don't change. The constructor adds these entries after its own, just before each archive is written.

Adding them after the fixture's entries is deliberate. If a test uses a name the fixture already uses, what happens depends on how TArcWriter handles duplicate names, and I still need to check that. The header comment should at least say the order.

Separately, the DemoData start-from-title test copies kDemo into root/"demo" and sets DataFolder, SettingsFile, LockFile and Frames by hand. I'll move that into a free function, DemoCopyOptions(root, frames). It copies POMU_DEMO_DIR into the root and sets the same four options as Options() does, but points at the copy. That test then reduces to one call. The new function needs POMU_DEMO_DIR defined for the fixture's build target, which I have to confirm. A test should check that an extra picture entry is actually readable by a run.